The upload queue tests and the queue header still say "status message" for what the upload job sends back, and one test fixture is still named after an upload thread. The wording should match the job's own vocabulary, "report", so readers don't go looking for a thread or message type.

The upload queue test file's top comment says what "every status message" of the job shows in the column "状态", the log box and the side file. Two tests are named the same way: EveryStatusMessageShowsItsText and AMessageForARowThatWentAwayIsLogged. The queue header's comment also speaks of "each status message of the upload job". Elsewhere the job is described as a job, not a thread, and what it posts is better called a report. The mixed wording probably comes from an earlier thread-based design. I'll rename the two tests to EveryReportShowsItsText and AReportForARowThatWentAwayIsLogged and reword the comments to match.

The test bodies and what they check stay as they are. This is naming only, so no new test is needed. Along the same lines, the job's test fixture changes from UploadThreadTest to UploadJobTest. I should still grep for any filters or scripts that select tests by the old names.